The test that checks an installed translation catalogue wins over the built-in one writes a file into the real share/tavorin-settings/translations folder beside the test binary, and afterwards removes it. The test should be able to check that precedence without touching that location.

Right now loadTranslations(locale) works out the installed folder inline. It cleans the path applicationDirPath() + "/" + TAVORIN_TRANSLATIONS_RELDIR, then tries it before ":/i18n" for the tavorin-settings catalogue. Because the folder is fixed, installedCatalogueWins has to mkpath the real ../share/... directory, copy a .qm file there and clean up by hand. The directory it created stays behind, and a failed run can leave the file there too. I'll move the path computation into a static translationsFolder() and give loadTranslations a folder parameter that defaults to it, so callers without a folder still get the folder they get today. Real callers stay as they are, since the constructor's loadTranslations(QLocale()) keeps its behaviour. The header needs the new signature and the static declaration.

The test can then use a QTemporaryDir. It copies the German catalogue in under a French name, loads fr_FR from that folder, and expects true and "Allgemein". It then reloads fr_FR with the default folder and expects false and the untranslated "General". Finally it restores de_DE. That pins down both that the given folder wins and that nothing leaks into the default lookup. The test's QDir include goes.